The tools that drive the live chain from the command line can only start the classic run: 16 kHz blocks played to the default output. The engine now also has a low-latency run that works in 48 kHz hops and plays into PARLUNE-01. The tools cannot select it, so it cannot be measured or exercised the way the classic run can. I want a `--live-mode` option on the shared live-chain options. It takes `classic` (the default) or `low-latency`, rejects any other value, is described in the help text, and starts the matching run.

Today `takeLiveChainOption` recognises `--mode`, `--pitch`, `--formant` and `--mic`, plus a set of effect flags. Once an option with a value is consumed, it validates only `mode` and returns `Bad` if that is not cartoon, human or off. `startLiveChain` writes the properties and always hands `engine::RunFmodFunction` to `QtConcurrent::run`. With nothing to choose the kind of run, the latency tool and anything else built on these shared options can never reach the low-latency engine path.

I'll add a `liveMode` string to `LiveChainOptions`, defaulting to "classic" so that every existing caller keeps the current behaviour. I'll add `--live-mode` to the value-taking branch and validate it the same way as `mode`: after any value option is parsed, both strings must be known, or the result is `Bad`. A bool or an enum would be tidier internally, but a string keeps parsing and checking uniform with `mode`. The latency tool also needs the string, because its `--listen speaker` check compares `chain.liveMode` against "low-latency". In `startLiveChain` the run function becomes a choice between `engine::RunLowLatencyFunction` and `RunFmodFunction`. Only "low-latency" selects the new run, and anything else falls back to classic, which is safe because parsing has already rejected unknown values. I'll update the help text and the header comment on `startLiveChain` to match.

One edge case: a missing value after `--live-mode` already returns `Bad` through the existing `i + 1 >= argc` check. Tests should check that `--live-mode low-latency` sets the field and returns `Yes`, that an unknown value returns `Bad`, and that the default stays classic. It is also worth checking that the status board reports a low-latency run when one is started, since the engine now records which kind of run holds the audio.